The MIME helpers in the brevorin namespace are still named in shouting uppercase, with names like POP3_PARSE_MIME, GET_MIME_TEXT and SKIP_TO_DELIMITER. To a reader they look like preprocessor macros. They do not match the lower_snake_case used for the other functions in the namespace, such as fetch_message or read_plain_body. The base64, diagnostic, socket and header helpers have the same problem. They should all get ordinary descriptive function names, with no change in behaviour, so the code reads consistently and nobody mistakes a function for a macro.

This header declares the MIME body helpers, all in uppercase. POP3_PARSE_MIME is the entry point: it returns 0 when the message was read to its end, -1 on failure, and -2 when the message is not one it handles. Next to it are the text collector, the part-header reader, the copy-to-file routine, the delimiter skipper, the epilogue drain and the text decoder. The callers already follow normal C++ style. PartWalker is a class with snake_case methods, and fetch_message and check_message are snake_case too. Only the helper calls stand out in uppercase. The names also carry leftovers like the POP3_ and GET_ prefixes, which tell nothing about what each function does.

I am choosing names that describe the action: collect_mime_text, read_part_headers, copy_part_to_file, skip_to_delimiter, drain_to_end and decode_text_part. I considered keeping the old names as aliases or macros beside the new ones. I am not doing that, because keeping the shouting form alive would defeat the point of the rename. The signatures, return conventions and comments stay exactly as they are. Only the identifiers change, so the behaviour cannot change.

Every caller has to move in the same step. In PartWalker and the fetch code that means the MIME helpers, plus the content-type, transfer-encoding, disposition and free-path helpers. It also means the socket write, status read, list, network-error and teardown calls, and the base64 declarations and their definitions. I will grep the whole project for each old name so none is left behind. Diagnostic message strings such as "POP3_FETCH: malloc failed" are runtime text, not identifiers, so I leave them alone. A clean build proves the rename is complete. The existing tests for fetching messages with multipart bodies, attachments and a cut-short end of data should pass unchanged.